The function that converts mixed 32-bit samples to 16-bit output clamps with an unsigned comparison. On an SSE2 baseline that has no unsigned compare, so the loop it runs in probably vectorizes poorly. I want the conversion to map well to SSE2 and return exactly the same samples.

Today ModConvertValue takes the magnitude m of the sample and rounds it with MOD_MIX_DIVISOR / 2. It shifts right by 5 and clamps against MOD_CONVERT_TOP with an unsigned minimum. It then scales by 257, divides by 2^16 - 1 with the (w + (w >> 16) + 1) >> 16 trick, and restores the sign. SSE2 has signed 32-bit compares but no unsigned ones, so a vectorizing compiler has to emulate that unsigned minimum, for example with bias-and-flip sequences.

The shifted value stays below 2^27, so its top bit is never set. MOD_CONVERT_TOP, which is 32767 * (MOD_MIX_DIVISOR >> 5), also fits in int32_t. Holding y as int32_t and clamping with a signed minimum therefore gives the same result for every input. I'll note the bound in a comment so no one later widens it past 2^31 unawares. The multiply by 257 and everything after it stay unsigned. A test should compare the output against the unsigned formulation at INT32_MIN, at INT32_MAX, at zero, and around the clamp threshold on both signs.